The documentation screenshots cover query windows, including one for a failed script, but none shows what a query window looks like when a script begins a transaction and leaves it open. That state is worth showing users, because the window tells them a transaction is still pending. The screenshot set needs an image of this state. Capturing it must leave the example database exactly as it was, so that the screenshots taken after it, and later runs of the capture, still see the original data.

At present OpenAndRun opens a TSqlForm as a tab of the main window and sets its SQL text. It then runs the text, waiting on a local QEventLoop that quits on RunFinished or after a 10000 ms single-shot timer. Last, it waits for the record count. The run-and-wait step lives inside OpenAndRun, so it cannot be used on a window that is already open. For the new screenshot I need exactly that: open a window, run "begin;" and an update of orders from 'paid' to 'shipped', capture it, then run "rollback;" in the same window. The rollback has to go to that form's own connection, or the open transaction never ends.

So I move the set-text, connect, timer, RunSql and exec sequence into a small helper, RunToEnd, which takes a form reference. OpenAndRun calls it and keeps its own record-count wait. The rollback uses only RunToEnd, since reopening the window would mean a new tab and probably a new session. The timeout stays at 10000 ms as before. If the run stalls, the screenshot may still be taken, just without the final state.

Cases to watch: the rollback must run after the capture, or the image shows nothing pending. The window title follows the earlier " Query" style. It still needs checking that the form really shows the open-transaction notice after a script that ends mid-transaction. The check that matters afterwards is that the order statuses in the example data are unchanged once capture finishes.